Log rotation in the capture service does costly work even when it cannot succeed. When the log database reaches its rotation size, the service closes and reopens the log, which means counting the whole table, only to find that another program still has the file open. This repeats while the other program holds on. Rotation should see cheaply, beforehand, that another process holds the file and postpone without that cost, keeping today's single postponement notice.

Today `CaptureService::rotate()` closes and reopens the log inside `trap`, and only afterwards does `SoleAccess::tryTake` say whether this process is alone on the file. When it is not, the postponement notice is written once, guarded by `m_rotationPostponed`. The reopen is what costs, since it recounts the table. I want a cheap look that needs no connection, so rotate can ask before closing its own. On Linux, /proc/locks lists the POSIX locks SQLite holds from its first read until it closes, so I check for another process holding a lock on this file's inode. I must not open a descriptor on the database itself, because closing any descriptor drops every POSIX lock this process holds on that file. So I `stat` the path and build the "major:minor:inode" id. I skip lines whose second field is "->" (waiters), skip lines whose pid is our own, and read with `readAll` because the table reports size 0. Where the table or the stat is unavailable the answer is false, so `tryTake` still decides.

The notice logic moves into a helper, `notePostponedRotation`, that both paths call, so it is still written only once. The id format relies on how the kernel prints the device. A test should pin down that a lock held by a child process reads as true, that locks held by our own connections read as false, and that a missing path reads as false.